Several source files each carry their own small helper that reads a recordset field as text, turning Null into an empty string. They go by different names (Campo, Texto, Nz, and a TextoCampo that takes a recordset and a field name), and they do not all convert the same way. I want one common way to read a field as text, so that every caller behaves alike and future fixes to Null handling happen in one place.

Right now the bank-account checks in this file read fields through a local Campo, which calls vb::CStr on gUtilidades->ValorCampo of the value. CampoRecortado trims that result. EsCuentaDC and EsCuentaDB compare MedioDePago untrimmed when matching by the optional code and trimmed otherwise. Other files repeat the same logic under Texto, and under a TextoCampo that takes a recordset and a field name. The mail and style-sheet file has Nz, which calls .toString() on the result instead of vb::CStr. That is probably a small inconsistency for numeric or date fields, and it needs a look. I am replacing all of these with a single TextoCampo that takes a QVariant, using the vb::CStr conversion the majority already use. Taking the value rather than the recordset lets it work with both rs.Value(...) and rs.Fields(...).Value() call sites. It also keeps callers explicit about which accessor they use.

In this file I remove Campo and call the shared helper directly. CampoRecortado stays as a trimming wrapper over it. The untrimmed comparison on the optional-code path in EsCuentaDC and EsCuentaDB stays as it is. The local TextoCampo overload in the ledger generator has to go too, or the two would sit side by side under one name. Tests should pin down four things: a Null field yields an empty string, surrounding blanks survive unless CampoRecortado is used, a MedioDePago of "DC" or "DB" still matches without regard to case, and the text of numeric fields such as IMPORTE and CABIMPORTE is the same as before, especially where Nz used to be called.